Opening a record (.sis) and opening a log (.log) ask for a file in two separately written ways. Each has its own file dialog built from the same caption and filter texts, and each has its own steps for taking the chosen folder and name and making that folder current. The two already differ in small ways: the log path sets the working directory by hand instead of going through the record-folder step. Both commands should share one way of picking a file and entering its folder. Only the file pattern should differ, so that later fixes reach both.

OnOpenSIS and ShowLoggerView each declare folder and name strings. Each picks either an injected RecordChooser (m_chooseRecord or m_chooseLog) or a local dialog function, then stores the result in m_Dir and m_FileName. The record path then calls EnterRecordFolder. The log path instead wraps its own wxSetWorkingDirectory(m_Dir) in a wxLogNull. The two dialog functions, ChooseWithFileDialog and ChooseLogWithFileDialog, differ only in the pattern string and in the log one passing a default position, size and the name "filedlg". Both keep their own copies of the text ids 153 and 154. That is duplication that has already started to drift.

I will move the dialog into chosen_file, next to ChosenFile. It will take the patterns as a parameter, so the text ids live in one place. Then I will add a private TremolinkFrame member that takes a chooser and patterns. It runs the chooser if one is set, otherwise the dialog. On success it stores folder and name and calls EnterRecordFolder. Both handlers reduce to one call with their pattern. A shared member fits better than a free helper because it has to write m_Dir and m_FileName and call EnterRecordFolder. The chooser is passed in rather than read from a member, because records and logs keep separate test hooks. The dialog's "filedlg" window name and the explicit position and size are dropped. I don't expect anything to depend on them, but that still needs a look.

The log path now enters its folder through EnterRecordFolder. I need to check that this sets the working directory and keeps it quiet, as the hand-written code did. Tests should inject choosers into both paths. They should check that a cancel leaves m_Dir, m_FileName and the current directory unchanged, and that a chosen file sets all three for records and for logs alike.